Several parts of the agent each work out for themselves whether a model text opens a file block and what of a cleaned text the user sees. Tools matches the raw "[WRITE_FILE:" string, and progress reporting repeats the web-or-plain choice inline. The agent loop, now being reorganised, needs the same two answers. They should come from one place so these callers cannot drift apart.

In the tags code, `k_write_marker` is a private constant in the anonymous namespace. `clean_model_text` calls `contains(text, k_write_marker)` twice to decide whether to cut at the prompt-echo markers and at `k_rule_marker`. In tools, `run_file_blocks` searches for the literal "[WRITE_FILE:" string. Progress reporting builds the visible text by hand with `has_web_marker(...) ? web_visible_text : visible_text`. The loop's new per-call helpers need both the write check and the visible text. A fourth copy would make the duplication worse.

I'll move `k_write_marker` into the header next to `k_rule_marker` and add `has_write_marker` and `shown_text` next to `has_web_marker`. `clean_model_text` will use the helper. I'm keeping these as plain functions rather than folding `shown_text` into `clean_model_text`, because callers still need the cleaned text on its own to run tags. Tools, progress and the loop switch to the shared pieces. Tests should check that `shown_text` picks `web_visible_text` only when a search or fetch tag is present. They should also check that text holding a write marker still keeps its rule lines.